The Win32 test fixture can grab a window's client area from the screen, but only as a side effect of saving a BMP screenshot. A test that wants to inspect on-screen pixels, such as counting the dark pixels of a narrow label, has to repeat the whole GDI capture sequence inline and release every handle itself. Tests should be able to get a window's drawn pixels as plain data, opaque and top row first, with one call. The screenshot saver should keep writing the same files it writes today.

Today `SaveBmp` does everything in one block. It creates a 32-bit top-down DIB section and BitBlts the client area from the window DC into it. It flushes GDI and sets the alpha byte of every pixel, because GDI leaves those bytes at 0. It then writes the headers and the raw bits straight from the DIB section's memory, and only after that releases the bitmap, memory DC and window DC. The label test in the front-end tests repeats the same DIB-section and BitBlt sequence by hand and then walks the bits to count dark pixels. That makes two copies of fiddly resource handling, and any further pixel assertion would add a third.

I'll pull the capture into a static helper on `Win32ProgramTest`, `Captured(hwnd, width, height)`. It returns a `std::vector<DWORD>`, so the caller owns the pixels and every GDI object can be released before the function returns. I could instead hand back the DIB section or take a callback, but both leak GDI lifetimes into the tests. A vector copy costs little for a test-sized window and keeps each caller to a single line. The helper sets alpha to 0xFF on every pixel, as `SaveBmp` already does. The label test only reads the low three bytes, so its count does not change.

Edge cases: `width * height` could be zero, or negative if the caller passes odd values. I clamp the element count with `std::max(0, width * height)` so the vector constructor never gets a reversed range. With a zero-sized area, `CreateDIBSection` probably fails and `bits` stays null. A null-to-null range of length zero is fine, but this still deserves a thought if a window can end up with an empty client rect. `SaveBmp` keeps its final check, `width > 0 && height > 0`, so an empty capture still reports failure. The BMP header stays its own `BITMAPINFOHEADER` with negative height, so the file layout stays top-down 32-bit. Besides taking its pixels from `Captured`, the only change in `SaveBmp` is that it now writes from `pixels.data()` instead of the DIB memory.

Other changes: the file needs `<algorithm>` for `std::max` and `<vector>`. In the front-end label test, the inline capture becomes a range-for over `Captured(hwnd, client.right, client.bottom)`. That test presumably runs on a fixture derived from `Win32ProgramTest`, which is worth confirming, since otherwise the unqualified call won't resolve.

For testing, the existing label test already exercises the helper: it should still find more than 20 dark pixels. Screenshot output should produce the same BMPs as before. If I want a direct check, I can paint a window a known solid colour and assert that `Captured` returns exactly width times height pixels, all of that colour with 0xFF alpha, with the first entry being the top-left pixel.